Terminal counts and serving state are kept in the status grid's cell text, so display and link logic are tangled. They should live in their own state, with the grid only showing it. The record-intake fuzz harness must keep driving the app through this.

Today the harness builds the app, then works out today's log path through a `LogFile` that it constructs with the folder and the dialogs. It clears that file, loads, and opens the fake port. It then takes `vimo.link()`, a `LinkState`, and sets `ServedTerminal` from the first input byte, with `kNoTerminal` mapping to -1. `RecordsOutstanding` is set to 1 when a terminal is served and 0 otherwise. Elsewhere the app's `LinkState` is being replaced by a terminal table that owns per-terminal counts and signals changes to the status grid. `LogFile` is also losing its dialogs argument, and `frmVimo` is probably gaining a `terminals()` accessor in place of `link()`.

The harness should change as little as possible. The table keeps the `ServedTerminal` and `RecordsOutstanding` fields, so I only swap the reference type and the accessor. I keep the local name `link` so the rest of the fuzz body stays as it is. The today-path computation keeps the same folder and date; it just drops dialogs. The -1 and 0 edge case stays the same. The check afterwards is that the harness builds and still feeds intake both served and unserved states.